Today a search's end state is an int that is also the help code the window shows. Nothing separates "what the search found" from "which help text to display", so callers compare bare codes. Make the search result its own type, and keep help codes in one place that maps results to codes.

In Search, SearchOutcome returns an int drawn from an unscoped enum whose values are the help codes themselves (NoPanelAnswered is 2, SecondaryNeedsRepair is 29, and so on). I pass that int straight to FailedWith and showHelp. This works, but any int can slip in. OnlyOneMatches also doubles as a zero help code that nothing should ever show. I want SearchOutcome to return a scoped SearchResult and have a single HelpCodeFor table turn a result into the code at the point where help is shown. Renumbering the enum without such a table would scatter the mapping, so I keep it in one function.

Here I compare against SearchResult:: names. Wherever FailedWith or showHelp takes the value, I convert it with HelpCodeFor. The branches and conditions stay the same. Every other caller of SearchOutcome has to move too, including the workflow switch, FixSecondary's "outcome > 0" check and Update. A test should pin each result to its old code, with -1 for OnlyOneMatches.